The soak run's random gestures only ever click, drag, turn wheels and press buttons in a view of one fixed size. They never resize the view, never hold a press on the view while it resizes, and never change the dwell limit while a pass it started is still running. Those are the moments most likely to break the explorer's drawing. The dwell wheel can also be turned below the menu's first entry, which does nothing. I want seeded, replayable bursts that cover resizes, presses held across a resize, and a dwell change right behind a Start.

Today the source is built with a seed, a width and a height, and keeps the size for good. `pointInView` and `drag` draw points from `m_width` and `m_height`, with a drag's moves clamped up to 80 pixels past the edges. `burst` applies each gesture to a copy of the model and appends a Start only when `model.needsPass()`. The dwell wheel picks one or two notches either way. It flips the sign only when the index would pass `kHighestDwellIndex`, so a turn below index zero gets through and leaves the menu unchanged.

Once the view can change size, a fixed width is wrong. Points have to come from the size the model holds after the gestures before them. So `pointInView` and the drag path take the model and read `model.width()` and `model.height()`. In place of one size, the constructor takes bounds that a resize may pick from, min and max for each side, bounds included.

Resizes come in two kinds. A plain resize picks a new size within the bounds. It has to differ from the current one, or nothing happens. When both sides match, I nudge the width by one, down if it sits at `maxWidth`, otherwise up. The other kind holds a press on the view while it resizes. The press must fall where the view exists at both sizes, so x and y are drawn below the smaller of the old and new width and height. Half of these also move before the resize, and they reuse the drag path, so that path becomes its own helper taking a start point. I could fold the press into Drag with an optional resize, but a separate kind keeps each gesture's description and performance simple.

Timing shapes `burst`. The explorer notices a new size only when it next draws. A gesture after a resize that reads the size or a control could therefore act on either side of that draw, and the model can't tell which. So the burst stops right after any gesture for which `resizes()` is true. Start reads neither the size nor a control, so it can still follow. After a resize, or when `model.mixedPass()` says a dwell change reached a pass, the burst adds a Start one time in three. This catches one event close behind the other. A stroke still always gets its pass. The header comment about what a burst guarantees has to say this now, since a dwell limit no longer forces a pass.

The new combined kind presses Start and then at once turns the dwell wheel, so the new limit lands mid-pass. It and the plain dwell wheel share a notch helper. The helper flips the sign when the resulting index falls below zero or above `kHighestDwellIndex`. With at most two notches either way, the flip stays in range as long as the menu has at least four entries. The three new kinds get weights appended in `kKinds` order, and their count must match the array.

Elsewhere, `Gesture` needs width and height fields, `resizes()`, and descriptions. The performer needs a resize that adds the window's margins and waits for the server. The soak run has to measure those margins, and it probably has to track more than one possible model when a pass could have run with either dwell limit. Tests should pin down that a seed replays the same bursts. Every new size should stay within bounds and differ from the current size. A held press should fall inside both sizes. No dwell turn should leave the menu's range. A burst should end at a resize, with at most a Start after it, and every stroke should be followed by a Start.